Opening a meeting currently touches Qt Multimedia on the main thread, and its back-ends can block there while they wait for the sound server. That stalls the window even when the engine is using no real device at all. A meeting on an engine with no devices of this machine should create no media back-ends. The meeting-window test should confirm this, and the device pop-ups should still load.

The meeting-window build test already checks the title, chat, watermark and look of a joined member's page. It then loads the camera and audio selection pop-ups by their interface names. Nothing checks whether building the meeting brought Qt Multimedia up. Elsewhere the engine now holds back device listing, microphone input and camera capture until MediaBackend reports it is ready. The preview view also makes its QVideoSink only on request once the backend is ready. So an engine on no real device should never start the back-ends, and I want the test to pin that down.

The catch is that the whole test executable runs in one process, so an earlier case may already have started the back-ends. I record MediaBackend::isStarted() before signing in and assert it is still false after the build only if it was false at the outset. That avoids a false failure that would depend on test order, while still catching a regression when the case runs first or alone. I place the check before loading the pop-ups, because the camera pop-up uses a real camera and could legitimately start the back-ends. I also update the comment on the pop-up check to say so. The test needs the MediaBackend header.